The stretch list ignores stretch files whose names differ only in letter case, such as a lowercase `strtch07.DAT` next to the usual `STRTCH01.dat`. On a case-sensitive filesystem, files copied from other systems or renamed by hand silently drop out of the catalogue. The catalogue should accept these names whatever their case, take the stretch number from them, and keep the file's real on-disk name so it can still be opened. Names that are not a proper two-digit, non-zero stretch number must still be left out.

Today the catalogue loader only picks up files spelled the way `StretchFileName` writes them, such as `STRTCH07.dat`. The existing test relies on this: a `strtch07.dat` file is expected to be skipped, and `NumStretchesOnDisk` comes out as 2. That comes from `STRTCH01` and `STRTCH03`, with `STRTCH05` dropped because it is too short. The loader probably either builds the canonical name for each number and checks that the file exists, or matches directory entries case-sensitively. Either way, a file that is really there but in another case is invisible on Linux.

I want one place that turns a file name into a stretch number. It should compare the `STRTCH` prefix and the `.dat` extension without regard to case, and it should require exactly two digits between them. It returns 0 when the name is not a stretch file. The loader then lists the program directory, asks that helper about each entry, and stores the name exactly as found. That way `FileName` stays `programDir() + "/strtch07.DAT"` and still opens. I prefer this to trying a fixed set of case variants of the canonical name, because mixed-case names would still slip through and the number of probes would grow.

The edge cases need care. A one-digit name like `STRTCH7.dat` must give 0. `STRTCH00.dat` must also give 0, because 0 is the "not found" value: `indexOfNumber(2)` returns 0 and `entry(0)` is an empty placeholder. `STRTCH99.dat` must give 99. An unrelated name such as `wrist.dat` gives 0. The short-file check still applies after the name matches, so the truncated `STRTCH05.dat` stays out. Entries should remain in ascending number order, so the lowercase file becomes `entry(3)` with `StretchNumber` 7. The first empty slot past the end moves to `entry(4)`, whose `PlaySeconds` is 0.

In the catalogue test, the lowercase file should now count, bringing the total to 3, with its number and exact path checked. The file-name test should run the helper over that table of names, including `strtch07.DAT`, and print the name when a case fails. The catalogue code needs to use the helper, and its declaration has to be visible to the tests.